After the application shuts down and starts again in the same process, several shared utility windows (copy, filter, memory view, calculator, and others) keep pointing at forms that were already deleted. This makes the next start misbehave or crash. Every shared form should be usable again after a restart.

During teardown, the code deletes the MDI children and every form held in comunes_. It then resets only fGENEBUSQ to nullptr. The other shared forms are probably also created through the common-forms machinery, so they end up in comunes_ and are freed in that same loop. Their globals, fGENECOPI, fGENEFILT, fGENEVMEM, fGENECALC, fGENECPRO and fGENEDETA, still hold the old addresses. On the next start, any lazy "create if null" check sees a non-null pointer and uses freed memory. The fix follows the existing fGENEBUSQ line: include each form's header so the global is visible, and null each one after the delete loop. I'll add a short comment explaining why.

I should still confirm that each of these globals really is owned by comunes_ and not deleted somewhere else. If one is freed elsewhere, nulling it here is harmless anyway. If another shared form is added later, it needs the same treatment. A test should stop and restart the application, then open each of these windows, checking that a fresh instance is created rather than the stale pointer being used.